The member declarations at the end of the blueprint screen's header have trailing comments that are misaligned. The last member's comment sits further right than the others. The file should match the project's formatter output, so that a format check passes and later changes do not carry unrelated whitespace noise.

The private members of the blueprint screen class each carry a trailing comment. Most name the control they mirror, such as MSFlexGrid1, Text1, Text2 and Label1, and the rest describe what the vector or list holds. The comments on m_grid through m_categories are aligned to one column, but m_stock's declaration, std::vector<std::vector<int>>, is longer, and its comment starts further right. A formatter that aligns trailing comments will move the shorter lines out to match m_stock. I'll pad those six lines rather than shorten or break the m_stock line, because the type and comment stay as they are and only whitespace changes.

This appears to be part of a wider reformat. The matching source and tests also get indented access specifiers, no blank line between Qt and standard includes, and longer joined lines, so I'll apply the same formatter output here and not hand-tune. Nothing about behaviour changes, so no new test is needed. The existing blueprint screen tests should still build and pass unchanged.